The scale benchmark driver reports only wall time for each timed step. That hides how much processor time was spent, both in the driver and in the cppcheck processes it starts. Wall time alone cannot tell us whether a step was slow because of work or because of waiting, or whether parallelism is paying off. Each timed step should also report the processor time used by the driver and every process it ran. I also want a way to run an arbitrary program (not through a shell) under the same timing, so plain cppcheck can be compared with the engine on equal terms.

Right now `printTime` takes a steady-clock start point and prints the step name, the elapsed seconds and a file count. The commands it serves are listed at the head of the file, and each one prints "<command> <seconds> s <count> files". Nothing measures CPU. The cppcheck work happens in child processes, so the driver's own timers cannot see most of the cost. A step that runs many children in parallel can have a small wall time and a large CPU bill, and we currently cannot tell those apart.

The simplest measure that covers children is `getrusage`. I sum user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` in a small `cpuSeconds` helper, and `printTime` appends ", cpu %.3f s". One caveat needs a comment. `RUSAGE_CHILDREN` only counts children that have been waited for, and it is cumulative for the whole process, not per step. Each command here runs one step per process, so the cumulative figure is fine. The header comment should say it covers the process and every process it ran, cppcheck's included.

For the new `time` command I could call `system()`, but that puts a shell in between and changes how arguments are parsed. `ProcessPool.h` already offers `runChildren` with `ChildCommand` and `ChildOutcome`. Reusing it with a single command and a concurrency of 1 gives an exec without a shell. It also reaps the child the same way as the real analysis path, so the rusage accounting matches. The command succeeds only if the child exited normally with code 0. A child killed by a signal counts as a failure. I pass 0 as the file count because the driver does not know what the program touched. In `main`, `time` needs at least a program name, so the check is `args.size() >= 2`.

A test should pin down a few things. The output line has the new ", cpu … s" suffix, and the CPU figure is at least that of a busy child run through `time`. `time` returns nonzero for a missing program or a nonzero exit. It needs a look whether `runChildren` reports a failed exec as an abnormal exit or as a specific exit code. Either way, `ok` stays false.